When a caller passes an options value near the top of the 32-bit range to the DAO wrapper's iExecuteSql, adding the fail-on-error flag goes past the 32-bit limit. It should fail like any other error: return -1, set the text to overflow error 6, and run nothing.

Right now iExecuteSql in clsT_Dao checks that a database is set. Then it passes eOptions + dao::dbFailOnError straight to m_db->execute. With a large eOptions such as INT32_MAX, that signed sum overflows, which is undefined in C++. The old runtime would have raised its overflow error here. The wrapper should do the same thing: the failure goes through trapped, iExecuteSql returns -1, and sErrMsg reads "6\r\nオーバーフローしました。". I check before adding, comparing eOptions against INT32_MAX - dbFailOnError, and raise vb::err::Overflow. I avoid computing the sum in a wider type and narrowing it afterwards, because the narrowed value would wrap silently and the statement would still run. I only guard the upper bound because the flag is added, not subtracted. This needs `<cstdint>`.

The wrapper test should pin down three things. With INT32_MAX the call returns -1. The message is exactly the overflow text with number 6. The row count stays at 1, which shows the DELETE never ran. After that, the existing invalid-table case still reports its own error.